In the report view source, `ReportView::setEnableGroupTree` and `ReportView::applyZoom` are written as one-line bodies, while the neighbouring member functions put their body on its own line. The file should read consistently for maintainers, and its behaviour must not change.

Right now `setEnableGroupTree` and `applyZoom` squeeze their single statement onto the signature line. Their neighbours, such as `setDisplayGroupTree`, `setEnablePrintButton`, `setZoom` and `ViewReport`, open a brace and indent the body, even when they are short. The forms being written alongside this one also use the multi-line style for every member function. So these two one-liners stand out. There is no functional defect here, only a formatting inconsistency.

I'm expanding both into the ordinary block form and leaving the statements untouched. `tree_->setEnabled(on)` and `pages_->set(document_, zoom_)` stay exactly as they are. I won't reflow anything else in the file, because unrelated churn would make this harder to review.

Nothing outside the file has to change, since the signatures are the same. A test wouldn't pin down anything new. It is enough that the file still builds and that existing zoom and group-tree behaviour stays the same.